When the Kavrin engine is missing, the hardware check says the models can download meanwhile. That holds only if the "hf" download tool is installed. Without it, the promise is false: the downloads will fail as soon as Prepare is pressed. The check should say what the downloads need instead, in both Spanish and English.

Today `HardwareAudit::of` builds the Missing hint by appending a fixed sentence to `inputs.installHint`: "Mientras tanto, los modelos pueden descargarse." in Spanish, "The models can download meanwhile." in English. That sentence ignores whether the download tool is present, so without "hf" the user is promised downloads that will fail. I'll add an input saying whether the hub tool was found. It defaults to true so current callers keep their behaviour. `OnboardingContent::audit` fills it from `model->models()->hubTool()`, and treats a null model as found. When the tool is missing, the hint uses `ModelRuntime::missingHubToolText(spanish)` instead of writing a new sentence. That is the same text the downloads stage reports after Prepare, so the two screens can't drift apart.

The separating space moves out of the translated strings and into a `QLatin1Char(' ')` joined after the install hint. Both branches then begin cleanly. Tests should loop the existing audit cases over tool present and tool absent. A view test should check that the hint has no "meanwhile" or "Mientras tanto" in either language, and that Prepare's `lastError` matches the same tool text.